Two problems. When an ACL is fetched, nothing records its own name and domain, so a later save cannot tell when those change. Saving an existing object whose row has since been deleted from the docbase silently updates nothing. That save should fail with a clear error, not appear to succeed.

In load, the stored snapshot (state.stored.name and aclDomain) is filled only when the type is a sysobject, from object_name and acl_domain. A dm_acl is probably not a sysobject, so its stored snapshot stays empty. That means code comparing stored values to current ones cannot see an ACL rename or a change of domain. For ACLs I record object_name as the name and owner_name as the domain, in its own isA("dm_acl") check placed before the sysobject branch. I am not folding this into the sysobject case because the domain comes from a different attribute. I also update the comment on Stored to say what these fields mean for an ACL.

In write, the UPDATE on the single table does not check whether it hit any row. If the object was destroyed elsewhere, the save quietly does nothing, and the repeating-table delete and insert would then run for an id that is gone. I check db.changes() right after the UPDATE and throw DFCLib::Error naming the id before any repeating work runs. One thing needs a look: whether an UPDATE whose values are unchanged still counts as a change in this backend. Tests should pin down two cases. Saving an object whose row was deleted must raise that error. A fetched ACL must carry its name and owner_name in stored.